The benchmark suite measures switching between weeks and looking things up in the store, but nothing measures what happens first when a user clicks away from a week: the text boxes are read, the record is built with CR LF line breaks, and the row is written. Users who keep a lot of text in a week may feel a lag here. I want a benchmark for leaving a week that covers both a small week and a very large one, so the cost of that save path is visible and regressions show up.

The existing benchmarks, BM_WeekSwitch and BM_StoreLookup, each build a Form1 over a temporary folder with a fake clock, quiet alerts and a tray shell. Neither one isolates the save step that runs when a week is left. I can reuse that setup: load the form, skip with an error if Load fails, then fill each of the kWeekFieldCount boxes through text1(k) with a repeated 38-character line, so the week holds about the requested character count. The loop then calls weekPage().SaveWeek() and reports an error if it returns false. Calling SaveWeek directly keeps navigation and reloading out of the measurement, which a full week switch would mix in.

One edge case is integer division. When the target is small, perBox divided by the line length can come out as zero, so I clamp the repeat count to at least one so that no box is left empty. The two arguments are 1,600 characters and 10,000,000 characters. The second is large, so I report the time in milliseconds, not microseconds. For bytes processed, I count two bytes per character, since QString holds UTF-16. I set up no new fixtures; folderWithWeeks(dir, 1) already gives a folder with one week. This only measures cost and asserts no values, apart from failing loudly if the save fails.